Reading bibliography files line by line is slower than it should be. Every line read while waiting for a non-empty one gets a fresh string allocation and a full character-by-character tab rewrite, even though most lines contain no tabs. Large files should load faster, with identical parsed results.

ReadContinuation keeps pulling lines from state.bibText until it gets a non-empty one. Each call declares a local std::string raw, so the buffer is allocated again every time. Each line then goes through text::TabsToBlanks, which builds a new string by rewriting every character, and text::Trim runs on that temporary. For the many short, tab-free lines in a typical file, that is wasted allocation and copying. I'll keep the read buffer in ReadingState as a new rawLine member so its capacity is reused across calls. Then I'll scan for text::kTab first and do an in-place std::replace with kBlank only when a tab is present. Finally I'll assign the trimmed result into line, which can reuse line's own capacity.

I'm assuming TabsToBlanks is a plain one-to-one substitution. If it expanded tabs to columns, this would change column-sensitive output, so that needs a check. The member goes in ReadingState alongside pendingLine. Reset in Open probably doesn't matter, since ReadLine overwrites it, but that's worth a look. Tests should pin down that lines with tabs, leading or trailing whitespace, and blank lines in between trim and count lineCounter exactly as before.